The batch sample routines can encode a block of values the way a cell's Store and Encode do, but they cannot give the clipped values a cell keeps after Store. So converted blocks cannot be carried on as values. We need those kept values per width, matching the cell exactly.

KSampleRun already works on blocks of doubles. Scale and AddScaled mirror the amplifier's per-sample arithmetic, Convert mirrors ConvertFrom up to Store, and Encode writes the raw bytes Store and Encode would produce. Nothing yet returns the value a cell holds in Value1 after Store. Code that wants to keep working on converted values, rather than on raw bytes, would have to decode them again or re-derive the clipping. I'll add a Clip that reuses KPcmCell's own helpers so the rule lives in one place. For 8-bit it takes Biased8 and subtracts 128.0 to get the signed -128..127 value. For 16-bit it uses Clipped16 for -32768..32767. Any other width falls into the 16-bit branch, which probably suits how callers pass widths, but that is worth checking.

The header should describe Clip and note in Convert's comment that Clip then gives the values Store keeps, and Encode gives its raw bytes. The existing encode test already walks values past both widths' limits, halves, and negative zero, building cells with Store. Extending it to assert that each clipped entry equals the cell's Value1 pins the behaviour down for every edge value and both widths.